The C++ sources don't follow one layout. Some lines run far past a reasonable width, including long `Place(...)` calls, `connect` lambdas and test assertions. Single-statement `if` and `for` bodies sometimes share the line with their condition. Short out-of-class function bodies are crammed onto one line. Trailing comments use one or two spaces before `//`, and include lists are not in order. This makes reviews noisy and hand-wrapping inconsistent. We want every file to follow one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

Today the dialog constructor in this file places each widget with one long `Place(new ..., "Name", x, y, w, h)` call per line. Several of those calls, the `connect` for `LMDButton1` that wraps `form.LMDButton1Click()` in `CallHandler`, and the `BrowseForFolder` signature all run well past a hundred columns. `setVisible` and `BrowseForFolder` put their guarded statement on the same line as the `if`, and `CloseDialog` is a one-line body outside the class. The other sources have the same habits: test helpers with `if (...) return i;`, `for (...) work();`, long `QCOMPARE` strings, and trailing comments with two spaces before `//`.

None of this is a bug. It is inconsistency, and it makes every real change harder to read. The sensible fix is to reformat mechanically to one rule set, probably with clang-format, rather than tidy by hand. Hand edits would drift again, and a formatter can be rerun and checked. The rules the code needs are: wrap at about 100 columns, aligning continuation arguments under the opening parenthesis where they fit, and otherwise break after `=` and indent. Always put a single-statement `if`/`for` body on its own line. Expand short function definitions outside a class into braced blocks, but keep short inline members inside class bodies on one line, such as `ClearRows` or `ShowStatus` in the fake view. Use one space before a lone trailing comment, aligning consecutive ones, and sort includes alphabetically within their block.

I have to be careful that nothing semantic moves. Widget coordinates, sizes, object names, caption strings, the `std::max` width adjustments and the centring arithmetic in `setVisible` all keep their exact values. Only whitespace and line breaks change. Reordering `<mutex>` and `<span>` among the standard headers in the test fake is harmless, because standard headers don't depend on each other's order. I still want to confirm that no project header relies on include order before letting sorting run across the tree. Wrapping long string literals in test expectations must not split the literal itself. The `QStringLiteral` text stays intact and only moves to a new line.

The change isn't limited to this file. The matching header gets its `BrowseForFolder` override wrapped the same way, and the form logic (`savePathClick`, `saveOriClick`, `LMDButton2Click`) gets expanded bodies. The main-window tests, the fake main view and the out-path form header need the same treatment, so the whole codebase settles at once instead of mixing styles.

No new behaviour means no new behavioural test. What has to hold is that the project builds and the existing tests still pass. Those include the dialog and main-window tests that check captions, row contents and conversion summaries, and they confirm that layout and strings are untouched. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is worth enforcing in the build or review so the style does not drift again.